Every endpoint of the virtual printer builds its own traffic record for each command and its answer. Today the session and the pipe endpoint each carry an identical copy of this code. The records should be built in one place, so that every endpoint writes the same fields in the same form and they cannot drift apart.

Session::OnFrame and the pipe endpoint's Record each fill a TrafficEntry by hand. They set the time, the endpoint name, the frame code, the payload length, a hex dump of the first 32 payload bytes, crOk and the reply's faults. The answer is the reply status as four hex digits, or "none" when the printer did not answer. The only difference between the two copies is which endpoint name goes in. I want one free function next to Printer::Handle that takes the frame, the reply, the time and the endpoint name.

It returns the entry, and each caller keeps its own follow-up work: the $PTS card handling in the session, the verbose stderr line in the pipe. The name is passed by value and moved in. The header has to include Traffic.h and declare the function [[nodiscard]]. The snprintf moves with the code, so this file needs <cstdio>. The callers may then no longer need it, which still needs a look. A test should pin down the "none" answer when there is no reply, the zero-padded uppercase status, and a payload longer than 32 bytes.